Remove field-level reflection metadata from the engine's runtime classes. Many StaticClass() descriptions still list individual data members, which means upkeep every time a field is renamed or retyped, and nothing is known to read that information. Each class should register with only its name and base class.

Right now TMaterialLoader::StaticClass calls DescribeClass with a builder lambda that registers its extension member through Field. TMatMaterialLoader passes an empty lambda just to fill the parameter. The same pattern repeats across TShader, TUniform, TPixmap, TSector, TPick and others, using either the generic auto& form or an explicit ClassBuilder<T>&. These registrations tie the reflection setup to member names and types, so every field refactor also has to touch the description. I don't expect anything to consume the per-field data, but I still need to check for callers that iterate ClassInfo fields before I drop them.

The plan is to use the name-only form of DescribeClass everywhere and keep the base-class template argument, so inheritance queries such as TMatMaterialLoader deriving from TMaterialLoader still work. DescribeClass probably needs a one-argument overload, or a defaulted builder parameter, if one isn't already there. I will do this in one sweep across all classes instead of leaving two styles side by side. A test should check that each StaticClass still returns the right name and parent chain.